Writing the PV type file gives no sign of failure. If the file cannot be opened, or a write fails partway through (for example on a full disk), the caller never learns that the description is missing or truncated. The caller should be told whether the whole file was written.

Right now PVModel::WritePVTypeFile opens an ofstream, returns quietly if the open fails, and otherwise streams the version line, the node count and each node's entries, including its Stop times. It never checks the stream afterward. A short write is lost because the ofstream destructor flushes and closes without reporting anything. I'm changing the function to return bool. It returns false when the open fails. Otherwise it closes the stream explicitly and returns !out.fail(). Calling close() first matters, because buffered data that only fails on the final flush would otherwise go unnoticed. This matches how the results files are now checked with good() after their headers are written.

The header comment also has to change, since it still says an unopenable file is skipped silently. It should now say the function reports whether the file opened and every line reached it. Callers will probably need a look so they act on the result instead of ignoring it. A test should check that an unwritable path returns false and that a normal write returns true with the complete contents.